The worker keeps a grid's row set until the worker itself ends, even after the grid is gone. A closed tab's rows are still asked about on every pass and are never freed. Row sets of grids that are gone should drop out of the passes at once and be freed without disturbing a pass that may still be using them.

Today GetGridData makes a row set on first use and keeps it in m_mapGridData, under m_MapLock, until the worker ends. Nothing takes a grid's entry out, so a removed tab keeps costing engine requests on every pass and leaks its CPalGridData. Deleting the set on the UI thread when the grid goes would be wrong, because the worker may be partway through a pass that holds a pointer to it. So retiring should take the entry out of the map at once, under the lock, so HasGridData turns false and later passes skip it. The pointer goes onto a retired list, and FreeRetired deletes that list at the start of the worker's next pass, never under a pass that may still be using it. Retiring an id that never had a set should do nothing.

The test holds a pass inside the engine with a gate and retires two ids plus one that never had a set. It checks HasGridData is false, then lets the pass finish. It then checks that the next pass makes no engine requests, and that asking for the unused id gives a new, empty row set. The view probably needs to retire its grid's row set when a tab closes. That still needs a look.